The two model classes behind the target and combination editors mix languages. Their public methods carry German names (beginne, waehle, speichern, entfernen, leseFaktor, uebernehmeInTabelle and so on), while the rest of the newer code and the class names themselves are English. This makes the models awkward to read and call. I want their public surface in plain English, with the same behaviour under the new names, and every caller updated. The model tests should also stop repeating the sequence of global resets by hand before each case, so other test files can share it.

Today TargetEditorModel offers beginne, namen, neuErlaubt, entfernenErlaubt, gewaehlteScheibe, neueScheibe, bloeckeVerschoben, waehle, anzeigen, speichern, neu, entfernenGesperrt, entfernen, KeineErgebnisse, zehntelAendern and schreiben. CombinationEditorModel offers beginne, anwaehlbarZeilen, kombiZeilen, markierteZeilen, uebernehmen, unpassendeZeilen, faktorZiele, faktorText, setzeFaktor, leseFaktor, KombiKopie and uebernehmeInTabelle. Both are already named in English as classes, so the method names are the odd part. I'll rename them to start, names, canAdd, canRemove, selectedSlot, isNew, blocksMoved, select, shown, save, addNew, removalLocked, remove, hasNoResults, tenthsChange and write, and on the combination side to start, selectableRows, combinableRows, markedRows, apply, mismatchedRows, factorTargets, factorText, setFactor, parseFactor, combinationCopy and applyToTable.

A few choices need care. "neu" becomes addNew rather than plain "add", because it only opens a free slot and returns -1 when the table is full; the inputs are stored only on save. neueScheibe becomes isNew, keeping its meaning that the chosen slot is the one opened by "Neu" and not yet saved. KeineErgebnisse becomes hasNoResults, so the sense stays positive-for-no-results and no caller's condition flips. tenthsChange differs from the TenthsChange type only in case, which C++ allows. I'll also rename the private helpers and members that read with the public names: kombis to combinations, ordneWieListe to orderLikeList, m_kopie to m_copy, m_gewaehlt to m_selected, m_neuerSlot to m_newSlot, m_bloeckeVerschoben to m_blocksMoved. I'll leave m_links and m_rechts, the field names of TargetInput and FactorParse (name, anwaehlbar, gueltig, wert, ersatz), and parameter names alone. Those are data the window code touches widely, and renaming them would swell the change without making the model interface clearer.

Callers must follow. CombinationEditorWindow calls beginne, the row maps, markierteZeilen, uebernehmen, faktorZiele, faktorText, unpassendeZeilen, leseFaktor, setzeFaktor and uebernehmeInTabelle. Its own slots and helpers (FormShow, KombiMarkieren, zielLinks, OkClick) keep their names because they mirror the form's events. The target editor window probably calls the TargetEditorModel methods in the same way and needs the same pass. I'll search the project for every old name before building. Since the old names vanish, any missed caller is a compile error, not a silent change.

In the test, init() calls ResetEinstellungen, InitLaufzeitDaten and SetStandardEinstellungen, zeroes ErgKopf with memset and clears ErgebnisListe. I'll put that sequence behind a small FreshGlobals type in its own header, so other model tests can start from the same clean globals without copying five lines. The test class will hold it in a std::optional and emplace it in init(). emplace destroys any previous instance before building the next, so each test function gets a freshly constructed one and any restore work in a destructor would run between tests. I'll check that the constructor does exactly what the five lines did now, in the same order, since the standard settings must be applied after the reset.

The local helper eingabe now returns m.shown() instead of m.anzeigen(). Otherwise every test body changes only in the method names it calls. The assertions, the data rows and the expected values stay as they are, which is the point: they pin down that the rename changes no behaviour. That covers clamping on save, the "Scheibe 3" name proposal and the cut to 30 characters, the 15-slot limit for addNew, the choice of row after remove, block shifting and renumbering of combinations, byte-exact list and settings files, the tenths check, factor parsing, factors staying with their slot, the five-slot cap and the cancel/OK behaviour of the combination copy.

I see no new edge case to test. I do want the full suite to pass unchanged apart from the names, and the windows to build. I'll also confirm that no remaining comment in the headers still refers to an old method name.